The end-of-game hero clip clears the eye's look in two places, StopWalk and SmileAfterLook, using the same hand-written check: zero the look amount and mark it dirty only if it was not already zero. Keeping two copies invites them to drift apart. I want one shared routine for this so both call sites stay consistent, with no change in behaviour.

Right now StopWalk takes a HeroEye reference, turns off velocity following, then zeroes the look amount and sets the look dirty, but only when LookAmount() is non-zero. SmileAfterLook repeats that exact guarded reset and then calls Smile(). The guard matters: it keeps the dirty flag from being raised when nothing changed, and any later edit that drops it in one place and not the other would make the two paths act differently. I'll move the guarded reset into a small free function in the file's anonymous namespace that takes a HeroEye&. A member function isn't needed because it touches only the eye, and keeping it file-local adds nothing to the class interface. Both callers then call it on *Eye().

Order of operations stays the same. In StopWalk, SetFollowVelocity(false) still runs before the look is cleared, and the sound and scheduling follow as before. In SmileAfterLook, the clear still happens before Smile(). The callers now call Eye() more than once instead of caching a reference. That is only harmless if Eye() returns the same object each time, which I assume but should check. A test should confirm that the dirty flag is set when the look was non-zero, stays untouched when it was already zero, and that both paths behave the same.